Releasing a machine-wide named mutex currently empties its lock file on every release. Each release frees the file's block and the next acquire has to allocate it again, so a tight acquire/release loop does needless filesystem work. Release should stop doing that. Abandonment must still be reported as today, and lock files that are new or were emptied by an older release must still count as free.

Today the owner writes a "pid tid" marker into the lock file on acquire. On release it calls Ftruncate(lockFd, 0) before Close drops the flock. On the next acquire, any successful PRead of more than zero bytes counts as a leftover marker, so the acquire reports WAIT_ABANDONED_0. The truncate is what separates a clean release from a dead owner. Its cost is that the file's block is freed on every release and allocated again on every acquire.

I'll keep the file's length and mark the release in place: pwrite a single NUL at offset 0. Acquire then treats the file as abandoned only if the read returns bytes and marker[0] is not '\0'. An empty file still reads zero bytes, so new files and files an older build truncated stay free. In the abandoned case, acquire still truncates before writing its own marker. In the free case nothing is truncated, but snprintf's output ends in '\n' and the bytes past it are never compared, so a longer earlier marker does no harm.

Tests should check three things: a clean release followed by acquire is not abandoned; a stale marker with a nonzero first byte gives WAIT_ABANDONED_0; and an empty file is free. The file header comment needs rewording to match.